The gradient editor's preset list puts "Custom" first and the saved presets after it. Users would rather see their presets first, in file order, with "Custom" as the last entry. It should still be the entry shown after loading and after any manual edit.

Saving a preset also accepts a name made only of spaces, and keeps any spaces around a name. A blank name should save nothing, and leading and trailing spaces should be dropped, so that names in the presets file stay clean.

Today LoadPresets adds "Custom" at index 0, then one item per preset, and selects index 0. Everything else assumes that layout. ChoosePreset and DeletePreset reject index 0 and anything past presets.size(), then subtract one to reach the vector. Changed resets the list to index 0 when an edit was not a preset pick. SavePreset rejects only an empty string, so "   " passes and " Second " is stored with its spaces.

Moving "Custom" to the end would scatter size-based arithmetic over four places. Instead I'll add a small CustomIndex() accessor that returns presets_.presets.size(), which is exactly where "Custom" lands once it is appended after the presets. List index and vector index then match. The bound checks in ChoosePreset and DeletePreset become index < 0 or index >= CustomIndex(), and the minus one goes away. Changed and LoadPresets select CustomIndex() rather than 0. The comment on ChoosePreset in the header needs updating too. For names, I'll trim with QString::trimmed after the asker returns and reject the name if it comes out empty. Rejecting only an all-space input would still store names with stray spaces.

For the test: a blank name returns false and leaves the file with one preset. " Second " is reread as "Second". With two presets, item 2 reads "Custom" and is current. Choosing index 0 copies hue 100 in and keeps index 0. ShiftHue then moves the list back to index 2. Deleting, by key or by DeletePreset, now targets index 0. After one delete the list count is 2, and "Custom" still cannot be deleted.